The options page lets the player choose full screen, sound on or off, the music and effects levels, and vertical sync. It offers no way to choose how the finished picture fills the window. Players should be able to pick between "Pixel-perfect", which shows the picture by whole factors with a thin border, and "Smooth", which makes it as large as fits. The choice should take effect in the window at once. It should be kept in the settings file across restarts. Older settings files that lack the choice should keep reading as smooth.

Today the options page in BuildOptionsPage stacks a title, two toggle buttons, two volume lines and the vertical-sync labelled button. Below those sit Controls and Close Options, all inside a window of 190 by 235. The runtime side is growing a scaling value (ScreenScaling on Runtime), and Settings is gaining a scaling field that is read and written under the name "scaling". What the page lacks is a control for the player to flip that value.

I'll follow the vertical-sync pattern exactly. A ToggleScaling function first asks Runtime::TakeToggle, so a held button acts at most once a second, then swaps between Smooth and PixelPerfect. A ScalingLabel builds "Scaling: " plus ScalingName of the current value, and the two are wired through AddLabelledButton. A plain AddButton with a fixed caption is the alternative, but it would not show the current state, and the test wants the highlighted text to read "Scaling: Smooth" and then "Scaling: Pixel-perfect". There are only two choices, so a toggle is enough and no stepper is needed. Applying the new scaling to the window immediately is the runtime's job, and that path probably needs a look, since the header promises the window follows at once. Saving is already handled: Close Options calls SaveSettingsFile. The settings code writes the attribute only when the value is not smooth, so I need to check that the save path copies Runtime's scaling into Settings and that startup copies it back.

One more row means relaying out the page. I'll raise the title to 105 and space the rows about 24 units apart: 72.5, 48.5, 24.5, 0.5, then VSync at -23.5 and Scaling at -47.5. Controls goes to -71.5 and Close Options to -95.5, and the window grows from 235 to 270 tall to hold the extra row. Both header comments should mention the picture's scaling.

The test opens the options page and waits 61 frames so the once-a-second toggle gate is open. It highlights "Scaling", checks that the label starts at Smooth, presses Return, and checks both the runtime value and the new label. After shutdown it checks that settings.xml holds scaling="pixelperfect". It then resets the runtime to Smooth and reopens to confirm the choice loads back as PixelPerfect. The settings tests cover the rest: an unknown value is reported and read as smooth, and an older file round-trips unchanged.